Some callers already hold a folder's plain files from a single read that also yields its subfolders. Today the only way to get the data files among them is to list the folder again. They need the mask filtering applied to a list they already have, so the folder is not read twice.

Today listFolderFiles asks listFolder for the folder's plain files. If the folder cannot be listed it returns nothing. Otherwise it erases every name that fails matchesDataFileMask and returns what is left, still in listFolder's order. The mask filtering lives inside that one function, so a caller that gets its plain files some other way cannot use it. An example is the new listFolderContents, which reads folders and plain files in one pass. Such a caller would have to copy the lambda or read the folder a second time.

I'll move the filtering into its own function, dataFilesAmong, which takes a plain-file list by value and returns the matching names. listFolderFiles then becomes a thin wrapper: it returns an empty vector when the listing fails, and otherwise moves the listed names through dataFilesAmong. Taking the argument by value lets a moved-in list be filtered in place without copying. The header needs a declaration saying it filters names as listed. The existing tests of listFolderFiles should still pass unchanged. A test should also check that dataFilesAmong applied to listFolderContents' plainFiles gives the same result as listFolderFiles.